At start-up, the UI program can send a call on a channel before the host has installed a handler for that channel. Today that early call risks being dropped or answered with nothing, yet the application depends on it reaching the host. The handler is installed in the same main-thread turn, and the call should then be delivered to it and its reply should get back to the UI side.

The engine runs the UI program passed to FlutterEngine and delivers UI-to-host messages through the host's binaryMessenger, looking up the handler registered with setMessageHandlerOnChannel. A message that arrives while no handler is registered for its channel is probably answered straight away as unhandled, meaning a null reply, or dropped. At start-up the UI side fires its first calls the moment it runs, and the host only wires up its handlers afterwards, still in the same main-thread turn. That order is legitimate and needs to work. I'd rather not have callers wait for the UI to be ready, or retry on the UI side, since this belongs in the engine: hold or defer delivery of an unhandled message until the handler that arrives in that turn can take it. I still need to check how the current dispatch handles a missing handler and where a deferred delivery should be queued.

The test should pin down the exact start-up order. The UI program sends on the "early" channel and signals that it has done so. Only after that does the host install an echo handler. Pumping the main thread should then yield exactly one answer, "first call", and not "<null>". The test also checks that the UI program ran on the UI thread, which guards the threading assumption.